The test check that spans keep their place after tab expansion measures a span's text as if it started at column zero. A tab inside a span then gets the wrong width, so correct expansions can fail and wrong ones can pass. The check should measure spans in context.

Today CheckExpanded expands the prefix up to each span's begin and compares that with the expanded begin. That part is sound. For the end, it expands the span's own substring on its own and compares that length with the expanded span's width. Tab width depends on the column where the tab lands, so a span that starts off a tab stop and contains a tab is measured wrongly. The reference then disagrees with a correct ExpandSpans. The helper also builds `whole`, the expansion of all of the text, and never uses it.

I'll compare both ends against the reference expansion of the text's prefix, up to begin and up to end. A small lambda, expandedSize, keeps the two checks the same. Re-expanding a prefix for every span is quadratic, but these are small test inputs. I'll drop `whole`. The callers probably need no change. A good test case is a span that begins mid-tab-stop and holds a tab, so its width differs from its stand-alone expansion.